Parsing a typed number back fails at the lowest 64-bit value. When a picture formats the most negative int64 and that text is parsed again, the result is not the original value. Every number that Format can show should read back as itself. Oversized inputs should also saturate to the correct end of the range for their sign.

Right now ParseNumber builds an int64_t value that saturates at the int64 maximum and then negates it when the sign is negative. The lowest value has a magnitude one greater than the maximum. So "-9223372036854775808" clamps to the maximum and comes back as the minimum plus one. The same thing happens to any huge negative input, which should saturate on its own side. Format can show the lowest value, so the round trip breaks there.

I want to accumulate the magnitude as uint64_t. The limit depends on the sign: the maximum for positive input, the maximum plus one for negative input. The existing overflow guard stays in place with that limit. On the negative side, a magnitude equal to the limit has to map directly to the int64 minimum, because negating it as a signed value would overflow. The test should round-trip the lowest value and the lowest plus one through Format under several picture codes. It should also check that an oversized negative input yields the minimum.